An import stores every notice in a savepoint of its own inside the batch's write transaction. On large files that per-notice savepoint probably costs time we would rather not spend. I want notices written without one each. The result must still be exactly what a savepoint per notice gives.

When a notice is refused part way, for example by a trigger after its main row and key are written, the database must end up holding the same rows, keys and remarks. The same notices must be reported as stored. Every message must be said once, in the same words.

Today the batch has a public open() and stored(n), and the caller does the storing in between. It calls open() to begin the write transaction if none is open, then storeNtc, which wraps the notice in a db::Savepoint, and then stored(n) when that succeeded. The tests' storeInto helper follows the same sequence. A notice refused part way is undone by its own savepoint, and the batch keeps everything else. The cost is one savepoint per notice.

I want to drop the per-notice savepoint but keep its semantics, keys included. storeNtc already splits naturally: the savepoint handling, and the writing of rows and keys. I'll pull the writing out as writeNtc, which leaves a failure for the caller to undo. I'll also give the batch a single store(n, rec, contour, report) and make open() and stored() private, so the batch alone decides how a notice is wrapped.

The batch will write notices into a run under one savepoint named run, of at most kRunNotices (100), and keep each written record. When a notice fails, I roll back to run, write the kept records again, and then store the refused one through storeNtc in a savepoint of its own. The rewritten notices get the same keys they had, because everything after the run's start was undone. The refused notice then fails just as it would alone. Rolling back the whole batch would lose far more, and the batch cannot reread the file, so keeping the records is the cheapest way back. Messages are the delicate part. Each attempt reports into a scratch Report, and those messages are passed on if the attempt stands, or if the engine rolled the transaction back. The refused notice speaks again through storeNtc, so everything is said once. Rewrites report into a discarded Report.

Several edge cases need care. If no transaction could begin, there is no run, and the notice goes straight through storeNtc followed by stored(n). A contour notice may ask about a stored contour, so the batch commits before it and stores it alone. If the engine itself rolled back the transaction, there is nothing to redo. I commit so that the lost notices are named, pass on what the attempt said, and report the notice as not saved. If rewriting the run fails, probably because the disk filled, I roll back the transaction and commit, so the batch is lost with the engine's reason. A RELEASE that fails just leaves one more savepoint of the same name on the stack: the next ROLLBACK TO run targets the newest, and the commit takes both. commit() must reset the run state, and keep() should reuse the slots of earlier runs' records.

The header comment needs rewriting to describe runs, and NoticeStore gains the writeNtc declaration. The import's call site, which probably still calls open, storeNtc and stored, needs to move to store; I still need to check exactly where that is.

For the test, I'll add a trigger on fmtv_ant_hgt that aborts for site REFUSED, so a notice fails after its terra row, key and remarks are written. Then I'll store 2*kRun+10 notices twice: once with plain storeNtc inside BEGIN/COMMIT, and once through the batch. I'll compare the stored numbers, the messages and a dump of terra, heights, remarks and keys with table counts. The cases are: none refused, the first, one mid-run, the last of a run plus the first of the next, two in a row, every other, and the last. The batch should also report no lost notices. The existing tests just move storeInto to the new call.